Deleting a task from the list asks "Are you sure you want to delete this task?" first. While that question is open, a reminder or the tray menu can still add, edit or remove tasks and re-sort the list. Once the user confirms, the row the question was asked about may now hold a different task, or may not exist at all, so the wrong task can be deleted. The confirmation should always apply to the task the user was asked about. If that task is gone by the time the user answers, nothing should be deleted and the user should be told why.

Today `DeleteTask` checks `CurrentTaskIndex` against `VisibleTaskCount` and `TaskCount()`, then shows the modal confirm. After the answer it trusts the same index: it moves `Tasks.back()` into that slot, pops the back, and steps `CurrentTaskIndex` down one if it was the last visible row. The confirm runs a nested event loop, so reminder and tray handlers can change `store_.Tasks` in the meantime, and the list can be re-sorted. The index then names whatever now sits there. If the store has shrunk, the index can even point past the end of the vector.

I'll identify the task by its key instead of its position. Before asking, I take the record at `CurrentTaskIndex`. If its `Key` is 0, I give it one from `NewTaskKey()`, and I remember that key. After a yes, I look it up again with `FindTaskByKey`. The editor's commands already find a task this way after a modal. I considered matching the record by value, but the task may have been edited while the question was open, and two records can be identical, so that won't do. I also considered blocking reminders while the question is open, but that is too broad.

If the lookup returns below 0, I report it through a new `notice_` hook and return without deleting. The default hook shows the program's message dialog with the caption "Attention". A setter lets tests replace it, alongside the existing `SetConfirm`. Otherwise, I compute the new current row from the found position, not the stale one, and delete through `RemoveTaskAt`. I still need to check that `RemoveTaskAt` keeps the order the following filter and sort expect.

There is one side effect to weigh. A key gets assigned even when the user answers no, which probably only matters if keys are written to the data file. Tests should pin three things. If the list is re-sorted during the question, the confirmed delete removes the asked-about task. If that task is removed during the question, nothing is deleted and the notice fires once. If the user answers no, the store is left alone.